Only the report viewer can be moved by dragging its background, and it does this through its own copy of the mouse handling. Other resizable dialogs with no usable title bar need the same. Let any resizable dialog choose to be moved by a left-button drag on its background, the way a title bar moves a window.

CReportViewerDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It repeats its own kSizingBorder test to leave border presses to CResizeDlg, tries startSystemMove, and otherwise follows the mouse with dragging_ and dragOffset_. The border test is a copy of what the base class already decides with BorderEdgesAt, so the two can drift apart. I want the base dialog to own this behind an opt-in setter, SetDraggable, with draggable_, moving_ and moveOffset_ kept next to the border-drag state. A press is treated as a move only when BorderEdgesAt finds no edge, and it still tries the system move first.

Presses that child controls accept never reach the dialog, so they are left alone. Only a left-button release should clear moving_. The viewer sheds its overrides and members, calls SetDraggable(true), and no longer needs QWindow. A test should send synthetic press, move and release events on the viewer background and check that the position shifts by exactly the mouse delta.